Receipts only record cash received and change, so a bill paid partly or wholly by card or another means cannot be told apart from cash. Shops need each receipt to keep how it was paid, so that receipts print card and other amounts and day closes split the takings into cash, card and other.

The schema migration list goes up to version 14, and each entry holds a SQLite script and a PostgreSQL script. A receipt today stores only received and change, which leaves no place to put a card or other amount. I'm adding migration 15 with a tender table keyed by receipt and kind, so each receipt has at most one row per kind. The amount goes in the numtext type the other money columns use. Storing it as rows rather than as new columns on the receipt keeps old receipts valid. A receipt with no rows counts as all cash, and the readers have to handle that case too, since a test deletes a receipt's tenders and expects one cash tender back.

On PostgreSQL the tills must be able to add tenders but never change or delete them, the same as the rest of the books. So I find the roles by looking at who holds grants on product_info, other than the owner and PUBLIC. Each of those roles loses all rights on the new table and then gets SELECT and INSERT. That grant loop follows the earlier migration's block. Tests should check three things. An upgraded database with a receipt gets a cash tender row. The day close totals split into cash, card and other. A till can't run DELETE on the tender table.